Channel rows can only move between the program and a spreadsheet through whole CSV files. Users want to copy chosen channels to the clipboard in a form that pastes straight into spreadsheet cells. They also want to paste such rows back, checked as strictly as an imported file, so a bad cell refuses the paste instead of corrupting the table.

Today the header only offers ChannelCsvText, SaveChannelCsv, ParseChannelCsv and ReadChannelCsv. They cover the whole table as a file with a byte-order mark. Nothing produces a subset of slots, and nothing gives tab-separated text that a spreadsheet splits into cells on paste. I plan two declarations. One writes text: the header plus the used slots of a given list, tab-separated, with no byte-order mark. Its decimal mark follows the CsvLocale ('.' by default, ',' for Russian), as the file form's does. The other reads such text back. It calls ParseChannelCsv, so one set of cell checks covers both file and clipboard. It returns only used channels in Slot-column order, and none at all if there is any problem.

Edge cases: slots outside 0..CHANNEL_COUNT-1 and unused slots are skipped. A slot order like {7, 3, 5} should read back as 3 then 7. A test should pin down the tab header, one row per used slot, the ',' decimal mark with no ';' anywhere, the round trip, and that a non-numeric Rx MHz gives a problem in that column and no channels. The clipboard wiring in the window still needs a look.